Every command in the dispatcher that decodes arguments builds its own "invalid arguments" failure reply by hand. Every command that runs on the blocking pool repeats the same steps: submit the work, run it, deliver the result. Inspect, render-preview and list-folder each carry a copy of this plumbing, and convert, cancel and progress repeat the failure reply. This makes the real work of each command hard to see, and a new command will probably copy the pattern again. I want each branch to state only what it decodes and what it computes. Every reply, success or failure, must stay exactly as it is today.

Today `decode_and_start` compares the command name against each constant in turn. For inspect-image, convert-image, cancel/progress, render-preview and list-folder it calls the matching decoder. When decoding fails, it writes out `Reply{ReplyKind::failure, decoded.error(), FailureKind::invalid_arguments}` in place, five times in all. Inspect, render-preview and list-folder then call `blocking_.submit`. Each passes a lambda that captures the decoded arguments and the reply handler, calls `deliver(reply, run_job(...))`, and hands `run_job` an inner lambda that captures everything by reference. After that comes a bare `return`. Only the body of the inner lambda differs between commands, apart from render-preview's outer lambda also capturing `this`. Everything around it is identical ceremony.

No behaviour is wrong here. The cost is in reading and in adding commands. The part that matters, which intake or convert call a command makes and which record it builds, sits three levels of nesting deep. A future command would most likely be written by copying one of these blocks.

I plan two small helpers in the anonymous namespace next to `run_job`. The first, `invalid_arguments(std::string)`, returns the failure reply with `FailureKind::invalid_arguments`. That shrinks each decode check to one line. The second, a template `reply_when_done(JobPool&, ReplyHandler, Job)`, submits a task to the pool. That task owns both the reply and the job, and it calls `deliver(reply, run_job(job))`. Each branch then passes a single lambda returning `Result<nlohmann::ordered_json>`, with the decoded arguments captured by value. That replaces the old outer and inner pair. I considered turning the whole per-command sequence into one generic helper that also decodes. I rejected it because convert-image goes through `start_conversion`, and cancel/progress answer on the calling thread. Those branches don't fit one shape, so the helpers cover only the steps that truly repeat.

Some details need care. In `reply_when_done`, `job` is a capture of a non-mutable lambda, so `run_job` gets it as a const lvalue. I need to confirm that `run_job`'s `Job&&` is a forwarding reference, so that this binds, and that it only invokes the callable. The job lambdas aren't declared mutable, so calling them through const is fine. Render-preview still captures `this` to reach `previews_`, so the dispatcher must outlive queued work, exactly as it does now. The `PixelRegion` built from `decoded.region` moves unchanged into the new lambda, including the null pointer when there is no region. The unknown-command reply and the comment explaining why cancel and progress answer at once both stay as they are.

Nothing outside this function should need to change. The options decoder in the command layer is being tidied in the same spirit, but that is separate. It keeps the rule that the first missing or bad field, in the fixed order, is the one reported.

Tests should confirm that nothing observable moved. For each decoding command, malformed arguments should still produce a failure reply with `FailureKind::invalid_arguments`, carrying the decoder's message unchanged. Inspect, render-preview (with and without a region) and list-folder should still deliver the same success records on completion. They should also still report a failure carrying the underlying error message when the intake or convert call fails. Cancel and progress should still reply synchronously, before any pooled work runs. An unknown command should still get the unknown-command reply.